Every fixture in the render tests repeats its own hand-picked leak assertions on the test host: live worlds, effect references, streams, outstanding suites, and parameter checkouts against checkins. The sets differ between fixtures, so a leak goes unnoticed in a suite that forgot one counter. Any test that uses the host should fail if the effect leaves any of these resources unreleased.

The host destructor already checks that nothing was disposed while locked, and it cleans up leftover handles. It is the one place every test passes through, so it is where the balances on liveWorlds, liveEffectRefs plus liveStreams, registry.outstanding() and checkouts against checkins belong. Once the destructor enforces them, the per-fixture copies are redundant. In this file that means the registry check in the teardown and the liveEffectRefs and liveStreams checks inside MaxBrightness…. The same goes for the copies in the flash-collector, finishing, smart-render, relight and world-buffer tests. liveHandles stays explicit here, because the destructor frees leftover handles rather than asserting on them, and tests read it before that happens.

One edge is the checks made inside a loop, after a failed host call. I lose the exact iteration that leaked, but the destructor still catches the imbalance at the end. This matters most in the error-injection case, where AEGP_GetNewEffectStreamByIndex fails and the effect must still give back its refs. I keep the checks that are specific to a fixture, such as liveMasks, and leave them in place.